Every media dialog edit (audio, imported media, Flash video, PDF, Flash question, Flash, YouTube) copies the same fields twice by hand: once from the component into the dialog's values to prefill it, and again back when the user confirms. The question dialogs repeat the pattern too. The two directions can drift apart: a field read but never written, or written under a different name. I want each dialog-to-component field correspondence stated once and used for both directions. Behaviour must not change: the same fields prefill the dialogs and are saved, and the special cases (full-screen, forced auto-start, player settings) still apply.

Today each preset function, such as AudioPreset, ImportMediaPreset, FlashVideoPreset, PdfPreset, FlashQuestionPreset, FlashPreset and YouTubePreset, fills a dialog struct field by field from the component. It uses a mix of getters like GetFilePath, GetFlashVersion, GetBackgroundColor and GetFlashVars and public members like m_autoStart, m_loop and m_windowMode. Each matching Apply or SetClip function then takes GetValues(), overwrites the same fields from the dialog struct and calls SetValues. The field lists are written twice with different names on each side, for example videoFile and m_filePath, or backgroundColour and m_backgroundColor. Nothing ties the two lists together, which is how they drift.

I plan to give each dialog one shared binding object, kept in a dialogs header, that lists the field pairs once and offers Load (component values into dialog values) and Store (dialog values into component values). Presets then load from GetValues() and applies store into the copy taken from GetValues(). The question dialogs, Likert and multiple choice, get the same treatment. That also removes the separate ToComponent helper for Likert. I prefer this over a shared base struct or macros. The dialog structs and component value structs are separate types with different member names, and a table of member pairs keeps them as they are.

One subtle point is that presets now read from GetValues() instead of the component's getters and members. I still need to check that GetFilePath, GetFlashVersion, GetBackgroundColor and GetFlashVars return the same thing as the fields in SVideoValues. If any getter resolves a path or applies a default, the prefilled value could change, and the binding would need to reflect that.

Several things stay outside the bindings and must keep their place relative to Load and Store:
- Audio's buttonControls.
- The Flash question's fullScreen, which is reset to 0 after loading and then drives SetBounds on apply.
- YouTube's okEnabledAtStart.
- The captions and titles.
- Import media forcing m_autoStart to 1 after storing, when there is no controller and the file is not swf. This must run after Store, otherwise the stored value overwrites it.
- The flash video's player values, copied through FromPlayer and ToPlayer.
- Multiple choice's singleAnswer, which is converted to 0 or 1.

The binding for the Flash question must not touch fullScreen, and the one for multiple choice must copy the option and correct arrays element by element, as std::copy did. Likert's Store has to keep the narrowing to float for startValue, endValue, correctValue and tolerance. It also starts from a default-constructed Values, as ToComponent did, so fields outside the list are not carried over from the old component state. I need to keep that start point rather than switch it to GetValues().

Store must write only the bound fields. The applies start from the component's current values, and any unbound field, such as the toolbar flags for a Flash component, has to survive untouched. Load likewise must not clobber dialog fields set before it, such as caption.

For tests, I want a round trip per binding: take component values, Load them into the dialog struct, Store them back into a fresh copy and compare every bound field. Each dialog also needs a check that Store leaves an unbound field of the component values alone. The import-media auto-start rule, the full-screen bounds and the Likert float conversion each need a test too, since ordering mistakes around them would be easy to miss.